The UI layer can show text areas and other controls, but it offers no way to draw an etched frame around a group of controls or to show a still picture in a window. Dialogs ported to it lose their grouped look and cannot show images. Both should be purely visual and leave mouse clicks to whatever lies beneath or near them.

Today the ui namespace wraps Qt widgets such as TextArea, which derives from QPlainTextEdit, and it has helpers like qfont and qcolour. There is no decoration widget, so a group box or image has nowhere to go. I'll add two small QWidget subclasses parented to window->client(), each placed with setGeometry and given Qt::WA_TransparentForMouseEvents so neither steals clicks. The frame paints the classic etched edge with a QPainter: a grey rgb(128,128,128) rectangle, then a white one offset by one pixel, both sized width()-2 by height()-2 so the two lines stay inside the widget. I'm choosing plain widgets over QFrame or QLabel so that the look stays in our hands and matches the old etched style exactly.

The picture box keeps its own Picture, calls update() in setPicture, and draws picture_.image() at the origin with no scaling. That relies on Picture exposing image(), which I still need to check. Stacking matters: a frame covers controls created before it, so the header comment should say it must be created first. A test should check that clicks pass through, and that setPicture triggers a repaint.